The "Social is not configured in this build." error is built by hand in more than one place. The Supabase account backend and the Supabase device backend each keep their own private helper that makes the same BackendError with the same message. If the wording or the fields ever change, the two copies can drift apart, and callers would get different errors for the same condition depending on which backend they hit. I want one shared source for this error, used by every backend that needs it, with the message and fields staying exactly as they are today.

Right now the account backend source defines a file-local `notConfigured()` in its anonymous namespace, and the device backend source has a second copy of it. Both fill a default BackendError and set only `message` to "Social is not configured in this build.". Every public method in the account backend that returns an Answer starts the same way. It awaits `client()`, and if that returns null it returns a failed Answer built from `notConfigured()`, either through `Answer<T>::fail` or through the local `failedWith<T>` template. The device backend does the same after `provider_.getSupabase()`.

The problem is duplication and nothing more. The two helpers match today, but nothing keeps them matching. The shared error-helper source already holds constructors like `unreachableError(detail)` and `timeoutError()`, so a "not configured" error belongs there next to them. That is where callers and tests would expect to find the standard backend errors.

I'll add a `notConfiguredError()` to that shared source and make it do exactly what the local helpers do. It default-constructs a BackendError and sets only the message. The other constructors there use brace initialisation with five fields. I'll keep the default-construct-and-assign form instead, so the fields other than `message` keep the same default values they have today. Then I delete both anonymous-namespace copies and point every call site at the shared function.

In the account backend that means signUp, signIn, signOutThisDevice, findProfileId, insertProfile, readProfile, updateProfile, myFriendCode, deleteMyAccount, deleteAppSettings, readNameRequest, upsertNameRequest, and any later method that uses the same guard. The `failedWith<T>` template stays; only its argument changes. In the device backend the call sites are `call`, readDevices, updateDevice, deleteDevice, upsertDeviceStats and readAppSettings, plus any later methods with the same null-client guard.

The new function also has to be declared in the header that already declares `unreachableError` and `timeoutError`. I'll check that both backend sources include that header. They probably do already, since they use BackendError and other helpers from that area. I also need to check that nothing else in the codebase builds the same message by hand. If something does, it should switch over too, so there is really only one copy.

There is one edge case to watch. The new name sits in a shared namespace, so it must not clash with anything else already in scope in those files. The old name `notConfigured` disappears along with both local helpers, which removes any chance of an ambiguous-lookup problem. Error flow does not change. Every null-client path still fails immediately with the same message, before any network call, and the success paths are untouched.

For tests, I want one check that `notConfiguredError().message` equals the exact string and that the other fields keep their default values. I also want a check that a backend given a provider with no Supabase client returns that error from a representative method in both the account and the device backends. That pins both the text and the fact that the two backends now agree.